The document area records which page the page view shows, but nothing records which document's pages the view area currently holds. Commands therefore cannot ask the model for it. It needs to be kept in the model, and it must stay correct when documents are removed or the tray is reset. Otherwise the view can redraw or act on a document that is gone or has moved to a different index.

Today TDocumentArea holds the display mode and m_iShownPage. A Reset of TTrayDocuments clears the page. So does a change of the current document. PagesRemoved shifts or clears the page when pages go. The area keeps no shown document, so the controller probably remembers it itself or reads it from a widget, and the header says commands must never do that. I'll add m_iShownDocument with a getter and setter next to the shown page, defaulting to -1. Reset clears it together with the page. A new handler on the Removed signal clears it when the shown document itself goes and decrements it when a document before it goes. Documents after it leave it alone. A change of the current document should not clear it, because the view area's document is not the same thing as the shown page.

The header comment needs to describe the new guarantee. The test sets the shown document to 1 and removes document 0, expecting 0. It then removes document 0 again and expects -1. It should also check that a removal after the shown document leaves it unchanged. Whether the controller should now read this value still needs a look.